A chain search over a short batch of candidates costs about as much as a full one. Every search runs all eight lanes, and a batch of one to four candidates fills the spare lanes with copies of its last candidate. Each pulse's kept cost row is then twice as wide as it needs to be, and the forward pass and the end search move all of it through memory. The same happens in every trace step, which scans each predecessor range for its least cost. Short batches should cost in line with their size, and chains, end costs and tie-breaking must stay exactly as they are for every batch size.

Today `searchAt` always works with `kLanes` lanes. `takeFits` fills all eight source pointers, clamping to the last fit, and transposes eight starts of eight candidates at a time into `D_`. `forwardRows` hard-codes `K = kLanes`, and `findEnds` loads and compares eight-wide vectors. So a batch of two candidates still writes, reads and keeps rows eight lanes wide, and most of that traffic is copies. The whole-search path keeps every pulse's row, so its memory traffic grows with the lane count.

I'll let the lane count follow the batch. If there are at most `kNarrowLanes` fits, `K_` becomes four, otherwise eight. The tables stay sized for `kLanes`, so a narrow search just uses the front of them. `forwardRows` and `findEnds` take K as a template parameter, and `searchAt` dispatches on it, so the inner loops keep compile-time vector widths. A runtime-width loop would lose that. `takeFits` gets a second transpose, four by four, built from two rounds of `__builtin_shufflevector` on pairs of candidates. The scalar tail loop and the source pointers switch from `kLanes` to `K_`, so starts that don't fill a block still land at `m * K_ + c`. The segmented path through `forward` is left alone. It probably already reads `K_` at run time, but I need to check that it handles four lanes before I rely on it.

`traceRows` already indexes the kept rows by `K_`, so it would be correct at four lanes as it stands. But it scans the whole range `first..last` comparing every entry to find the earliest least, and that is the other per-chain cost. The forward pass set each start's cost to its predecessor's least plus its own fit cost, so I can get the least back directly. It is the start's kept cost minus `D[cur * K_ + c]`, taken with `wrapSub` to match the pass's arithmetic. If that is at or above `kNoPredecessor` there was no link and the trace fails. Otherwise I walk the range from `first` and stop at the first entry equal to it. Stopping at the first match keeps the earliest-on-ties rule, and most ranges end well before `last`. Running past `last` means the row and the fit disagree, and I return false there instead of taking a wrong chain. The class comment needs the same update, saying the trace finds the earliest entry of the least cost.

The edge cases are at the boundaries. Exactly four fits must take the narrow path and five the wide one. A single fit fills the narrow lanes with copies just as it filled eight. When `starts` is not a multiple of four or eight, the tail loop must cover the rest at the right stride. `end_` is still filled with -1 across all of `kLanes`, but `findEnds` now writes only K entries of `end_` and `endCost_`. Callers must not read lanes past the batch size, and I should confirm they never do.

The `static_assert` grows to cover both transposes, since the shuffle indices are only right for eight-by-eight and four-by-four. The header needs the new constant, the templated declarations, and a comment on `K_` saying the tables hold `kLanes` even when a search uses fewer.

Tests should run the same candidates as batches of one through eight and check that each candidate's chain, distance and end start don't depend on the batch size or on which path it took. They should use window counts that take both the whole-row and the segmented path, start counts with a remainder after the block transposes, and cost data with many ties, so the earliest-predecessor rule is checked against a plain full-range scan.